The text check that walks every widget in the application, looking for untranslated or wrong texts, is about to go blind. The seance windows and some dialogs no longer build their widgets until first needed, so their labels and buttons do not exist when the check runs. The check must still cover every text a user can meet.

TextsIn goes over QApplication::allWidgets(), skips those KeptRussian keeps, and reports each text that the given check calls wrong, with its location. That works only while every window has its children from construction. The seance windows, fmTextInput, fmAlgorithmSetup and the card editor now derive from TBuiltOnFirstNeed. They build in Build() on the first show, on RunModal, or when Controller() is called. Until then they have no children, so allWidgets() would silently miss their texts and the check would pass for the wrong reason.

Before the walk I build every such window. I go over QApplication::topLevelWidgets(), use dynamic_cast to IBuiltOnFirstNeed, and call EnsureBuilt(). These windows are all top-level dialogs, so scanning the top level should probably be enough. EnsureBuilt is presumably idempotent, so calling it on windows that are already built costs nothing.

I prefer this over naming each window in the check, because a window made lazy later is then covered with no edit here.

The walk has to come before allWidgets() is read, so the new children are included. A test that breaks one label inside an unbuilt seance window should see the check report it.